Several stream tests copy the same block: write an object to a scratch file, rewind, and read it back, once through the byte-order-explicit stream and once through the raw stream. Each copy picks its own write/read calls by hand. This is noisy and easy to get wrong, for example by calling the wrong method on one path. I want a single shared round-trip step in the test utilities that every such test uses.

Today the statistical ocean wave test, the spectrum wave test and the vertex deformation test each open a ScratchFile and branch on a bool. For FileStreamEndian, the waves call writeToT/readFromT, while VertexDeformation calls plain writeTo/readFrom, which are templates that accept either stream. The raw branch always uses writeTo/readFrom. The only real difference between copies is which method names the endian path calls. That is why the wave tests need the FileStreamEndian include and using-declaration at all.

I'll put a template roundTrip(saved, loaded, endian) in StreamTestUtil.h. It has a lambda templated on the stream type. With a requires-expression it checks whether saved.writeToT(stream) exists, and only when the stream is FileStreamEndian. If so it uses the T variants, otherwise plain writeTo/readFrom. The choice is made at compile time, so the call sites need no trait or flag. It returns false on a failed write before reading, so ASSERT_TRUE still catches both failures. The header then needs type_traits and both stream headers, and the wave tests drop their own FileStreamEndian include and using. The existing field assertions after the round-trip are the real check that both paths still restore state.